The sources are formatted inconsistently. Some short functions sit on one line while similar ones span several. Long widget-placement calls are wrapped by hand in different ways. One file lists `<cstdio>` in the middle of the Qt includes, and some `switch` statements put whole cases on a single line. Every run of the formatter therefore rewrites unrelated code, and reviews fill with whitespace noise. I want the whole tree brought in line with one formatting style, so a formatter pass leaves it untouched and later changes show only real edits. Behaviour must stay exactly as it is.

The form-construction file is mostly `createControls`, which creates widgets through `place<...>` calls with a parent, an object name, a rectangle and sometimes a caption. Many of those calls are wrapped by hand after the rectangle, with the caption aligned under the opening parenthesis. A few small functions, such as `initApplicationResources` and `showPage`, are written as one-line bodies. Neighbouring files mix the same styles. `BtnMonitoraClick` and its siblings, `applicationTitle` and `TrayIcon1DblClick` are one-liners. The `TDBNavigator` switch puts each case and its `break` on one line. One include list has `<cstdio>` between `<QCloseEvent>` and `<QGroupBox>`.

Nothing here is a functional bug. The problem is that the layout follows no single rule. It was probably shaped by hand at different times, so an automatic formatter disagrees with the code in many places. Anyone who formats their own edit ends up touching lines they never meant to change.

I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would only add another personal style and would drift again. The style it applies has a few rules. Function bodies always go on their own lines, even one-liners, and case labels get their own lines too. When an assignment is too long, it breaks after the `=` or after the opening parenthesis so the rest of the call fits on one continuation line. It avoids splitting the argument list. The include block is sorted, which puts `<cstdio>` after the `Q...` headers.

Some lines that fit under the limit get joined again. `LabTimeEx` is one example, as is the `connectHandlers` lambda. Other lines get split differently. The calls for `RadioButton1` and `BtnLimparMemo` keep their aligned continuation, since they still do not fit even after a break at the `=`.

I need to check that nothing meaningful moves. `Q_INIT_RESOURCE(app)` has to stay inside a function at global scope, outside `namespace veska::app`. Reflowing the body keeps it there. The comment explaining why must stay attached to it. Moving `<cstdio>` is harmless, because no Qt header depends on it being earlier. The `// the list is read-only` comment on the `default` case has to survive on the new `break` line. String literals with accented characters, such as "Mensagem Instantânea" and "preço", must stay byte for byte the same.

The same formatting has to reach every translation unit of the form that has drifted. That means the handler file, the catalogue file, the tray/about file, the font helper and the title function. If only one file were reformatted, the next formatter run would still produce noise elsewhere. Other files probably need the same treatment, and I will run the formatter over the whole tree rather than hunting for them one by one. The formatter settings themselves must be committed to the project so everyone gets the same result. I will not hand-tune any line against the tool.

There is no new behaviour to test. The existing build and tests must pass unchanged, and the widget geometry and captions must be identical. The useful safeguard is a check that runs the formatter in dry-run or check mode and fails if it would change any file. That pins down the result, so the drift cannot quietly come back.